Several lines in the surface loader source, and in related headers and sources, run past the project's configured column limit. They break the style the formatter enforces, so a formatting check reports them. They are also hard to read in side-by-side review. Please bring these files into line with the formatter's output at the configured width. Behaviour must not change at all: no logic, signatures, names or comments may differ. The only difference should be line breaks and indentation, so that formatting no longer shows up as noise in later reviews.

The loader file has a handful of statements that each have one overlong line. These are the `ReadRgb` signature, the definition line of `CKorvelSurfaceLoader::LoadImageFromFile`, the `ImageToSurface` call in `LoadImageBlackberry`, and two lines inside `ImageToSurface`. The first of those two is the `pLookup` initialiser with its `d.eFormat == KE_SURFACE_P8` ternary. The second is the `pSrc` row pointer computed from `pPixels` and `source.iPitch`. Each of them runs past the width the formatter now enforces. Lines of about the same length nearby are already within it. The likely cause is that the column limit was tightened and these files were never reformatted afterward, so they no longer match what the formatter produces.

The fix I want is to run the formatter over the affected files and keep its output exactly. I do not want to hand-wrap lines to my own taste. Hand edits would just drift from the tool again, and the next formatting run would rewrite them. That is why the `pLookup` initialiser is broken before the `?` and `:` with the branches aligned, rather than after the `=`. That is the layout the formatter picks when the ternary itself is too wide. Short calls like the `ImageToSurface` result move to a new line after `=` with a continuation indent. Parameter lists wrap at the last parameter that still fits and align under the opening parenthesis.

This must be a pure whitespace change. I need to confirm that no token moves across a line in a way that changes meaning. Mostly that holds, because only declarations, expressions and a ternary are involved, with no macros or string literals being split. The comments stay as they are. Lines that already fit, such as the `const int iDstBytes` line and the loop header, must stay untouched. If I see them move, the formatter config is not the one the project uses.

The same reformatting has to reach the other places with the same problem. The `ImageToSurface` declaration in the loader header needs it, and so do `ConvertToTextureFormat` and `LoadFromMemory` in the surface header. The surface load source needs it for the `LoadImageFromFile` call, the `LoadFromPack` definition and the companion alpha loop. The text renderer header needs it for its `DrawText`, `DrawTextToGLES2` and `PostprocessTextOS` declarations. The achievement station source needs it for `Startup` and the record id decode. Doing all of them together keeps a later formatting check clean. The rest of the project probably needs a pass with the same tool to see whether anything else is left over.

For verification, the project should build with no new warnings, and rerunning the formatter should produce no further changes. A whitespace-insensitive comparison against the current sources should come out empty. The existing image loading tests should pass unchanged, especially ARGB input with and without alpha and P8 targets using the palette lookup.